Setting border or bevel properties on an image that is already showing makes it re-compose and repaint the picture once per property, including when the show re-applies identical values before every slide. Repeated changes should cost one redraw, and a border change immediately followed by a new drawing or a wipe should never flash on its own.

Today each of the ten setters writes one field of border_ and calls borderChanged(). If the picture on screen is the current one and nothing else is pending, borderChanged() calls composeFrame right away, updates frameGeometry_ and frameOnScreen_, then schedules update(). A show that sets all ten values before every slide therefore composes ten frames even when nothing differs. If a redraw or wipe follows at once, the intermediate bordered frame can also appear before it. I'll route every setter through setBorder with a copy of border_, and return early when the new style equals the old one. That needs an equality operator on BorderStyle, which I still have to check.

Rather than composing eagerly, I'll mark the frame stale and compose it when painted. beginDrawing and wipeToBackground clear the stale mark, because they replace the frame anyway. The paint path then has to recompose frame_ from shown_ with the current border_ when the mark is set. Tests should cover: identical values cause no update; several changes cause one composition; a change followed by beginDrawing never paints the bordered old frame.